The main window's fixed lists, such as the database version, protocol, backup extension and page size, are editable combo boxes today, so a user can type any text into them. The numeric fields for ports and buffers are plain text edits that take anything. I want the lists to offer only their items and the numbers to stay in range. A settings file can still hold a value outside those choices, and that value must not be dropped or quietly changed. It should show as it is, look marked, and be saved back unchanged until the user picks something else.

Right now a combo like CB_ChooseSGDBVer accepts typed text through its line edit. The current test types "Yaffill 1.0" into it and expects form.text to echo it back, with the change handler firing once per keystroke: eleven calls, index -1 while the text matches no item, then 9. Numeric controls such as EdSMTPPort, LedFTPPort and ValidateBufferEdit are probably QLineEdits, since the placeholder check casts any control with a placeholder to a QLineEdit. So nothing keeps a port between 1 and 65535, and nothing keeps a protocol within its list.

Making the lists non-editable and turning the numeric fields into a spin-style NumberBox fixes the input side. It creates a new problem, though. form.setText is also how stored configuration reaches these widgets. A plain non-editable QComboBox would have no item for "DECnet" or ".fbak", and a plain spin box would clamp 70000 or reject "smtp". Either way, saving would overwrite the user's file with something they never chose. I could leave the combos editable and only validate, but that keeps the free typing I am trying to remove. So each control has to remember the text it was given. form.text returns that text while it stands, the control shows it with a visible mark, and the mark clears on the first real user choice. For a combo, the placeholderText is where the stored value shows, since the current index sits at -1. For NumberBox, storedText() supplies what the window reports, and placeholderText() carries the hint that the line edit used to hold. seenText and the placeholder assertion therefore need a NumberBox branch ahead of the QAbstractButton and QLineEdit casts.

The edge cases deserve care. An empty stored value is not outside the choices: it means unset, so "" on LabeledEdPageSize or EdSMTPPort stays unmarked. "0587" parses to a valid port, so it is not marked, but form.text must still return "0587" exactly rather than "587", because round-trip fidelity is the point. "0" and "70000" fall outside 1..65535, and "smtp" is not a number, so all three are marked. "-5" on ValidateBufferEdit is marked and "32000" is not. LabeledEdPageSize is a fixed list where "8192" matches an item and "3000" does not.

When the user acts, the choice has to win. Setting the CB_Protocol index to 0 must produce "LOCAL" and clear the mark. Calling stepBy(1) on a port box holding 70000 must give a value inside the range, and the test pins "2" along with minimum 1 and maximum 65535. The exact spin value behind an out-of-range stored text still needs a check in NumberBox so that "2" really is what a step produces.

Outside this file, the translation test's keptTexts() must add LabeledEdPageSize to the controls whose design items are kept untranslated, probably because the page size now draws its values from design items like the other lists. The control designs themselves probably need their numeric fields switched to the new kind and their ranges set. That still needs a look.

The tests should check three things. The version combo is no longer editable, and a Down key fires the handler exactly once, moving to index 1 with "InterBase 5.x.x". A table of stored values round-trips through form.text, carries the right isMarkedOutsideChoices result, and, for combos, shows the stored text as the placeholder. A user choice clears the mark and replaces the stored text.